When two lights sit in one group, their tween records end up being written back to the wrong stored list, because a light cache only remembers the group or view light. As a result, one light's keyframes can overwrite the other's. A stored list that is damaged, or of the wrong kind, can also be read as if it were fine. Each light should keep its own list, and unusable lists should be left untouched.

At the moment a light cache's `object` field holds the document light, meaning the group, or the view's light itself. For a light inside a group, that is `group.GetObject()`. Two lights in the same group therefore share one target, and the write-back cannot tell whose stored list each row's records came from. I plan to add a non-owned `listHolder` pointer to `CCache`. The factory will set it to the shape a light's list was read from and leave it null for camera and object caches. I am not repurposing `object`, because other code probably relies on it naming the group. The write-back path still needs checking so that it stores through `listHolder`.

The factory needs to know the per-kind record size to check a list with `IsUsableAs`, so I will declare `RecordSizeOf(TCacheKind)` here. Camera caches use `kCameraRecordSize` and everything else uses `kObjectRecordSize`. Tests should cover three things: two lights in one group each round-tripping their own records, a list with the wrong record size getting no row, and a nonzero `selected` byte being normalised to 1.